In the person list, moving the highlight with the keyboard (arrows, Home, End) changes which row looks selected, but the session is never told. The birth date shown does not follow the highlight, and 削除, 切り取り, the insertion of the cut persons, 書換 and 追加 act on whichever person was last clicked, not the one the user sees highlighted. A keyboard highlight should count exactly like a click. The view following the session (a refill, a re-sort, a deletion, appending a file) must not feed back as a click, or a birth date the user just typed would be lost.

Today ListPanel's list view tells the session about a selection only through the mouse path. A click on a row reaches the session as List1_Click, probably by way of the viewport event filter, and that is the only route. QListView's own keyboard handling moves the current index and the selection model without the session ever hearing about it. The same goes for the view's own handling of a double click. So the panel highlights one person while the session's selected slot, and every edit that reads it, still points at another. That split between what is shown and what is acted on is the bug.

The broadest fix is to listen to the selection model itself. I connect QItemSelectionModel::selectionChanged to a handler that reads the first selected index, or -1 when nothing is selected, and forwards List1_Click(row), the same call a click makes. Hooking individual key events instead would miss Home and End, paging and double clicks, and would duplicate logic the view already has. Keeping one entry point also means the birth date display, 削除, 切り取り and the insertion all see the same state a click produces.

The danger is feedback. The panel itself moves the selection whenever it follows the session. render refills or reorders the model, and select_row sets the current index for a same-date listing row the session has already selected. If those changes were forwarded, List1_Click would run again. A birth date typed into Text2_0 after selecting a person would probably be overwritten by the stored one, and could even land on the wrong row after a sort or deletion. So I add a rendering_ flag to ListPanel, set for the duration of render and select_row with QScopedValueRollback, so it also clears on early returns. The handler returns at once while the flag is set. Only selections the user makes get through. A mouse click now likely reaches the session twice, once from the filter and once from selectionChanged. That should be harmless if List1_Click is idempotent for the same row, though I want to check that.

The source file also needs QItemSelectionModel and QScopedValueRollback includes, and the header a private handler declaration and a comment on select_row saying it tells the session nothing. The file comment of the test file should mention the keyboard case.

Two tests pin this down. The first loads five persons and clicks row 0, then presses Down three times. It expects the current row to be 3, exactly one selected index, and the displayed year to be 1994. 削除 should then remove 四. After that it uses End to cut 五, then Home and Down to reach 二, and inserts the cut person before 二. The second types 2000/1/1 into the birth date box after a keyboard move. It then runs the re-sort and reorder actions, appends another file, and deletes. After each step the typed year must still be 2000, with a single selected index after each step but the deletion, showing that the view following the session is never taken as a click.